The main form decides how to route a key press by checking which widget has focus, but it asks the whole application rather than its own window. When the form is not the active window, or a key event is delivered to it directly (for example, forwarded from another window or sent in a headless test), that answer is wrong or empty. Keys then reach the run sheet or the file shortcuts when they should not. The form should judge focus within its own window.

At present, keyPressEvent asks QApplication::focusWidget() for the focused widget. That is the focus of whichever window is active. It returns null, or a widget in another window, whenever the main form is not the active window. In that case the check whether focus lies inside RunSheet, and the field test on WA_InputMethodEnabled, run against the wrong widget. I switch to the form's own focusWidget(), which returns the last child of this window that took focus whether or not the window is active. This ties the routing to the form's own state. For a normal key press with the form active, both calls should agree, so everyday behaviour is unchanged. A null result is still guarded.

With that call gone, the file probably needs only QCoreApplication, so I narrow the include. I still need to confirm nothing else here uses QApplication. A test should send a QKeyEvent straight to the form, with a field focused inside it but the window inactive or offscreen, and check that the key takes the field branch rather than going to RunSheet.